Saving a dimensionality-reduction reference into a folder where no file can be created (missing, read-only, or no permission) fails with an opaque HDF5 error text. Users should instead get a plain message saying a file cannot be created in the folder of the target path.

Right now saveDimRedReference builds an H5::H5File on the temporary path with H5F_ACC_EXCL inside a try block that also covers writing the groups and datasets. If creation fails because the folder does not exist or is not writable, the H5::Exception lands in that same handler as a write failure does. The user then probably sees a generic or HDF5-internal message that does not point at the folder. The loader is getting a matching treatment: it checks with fopen first and reports "the file cannot be opened".

I wrap only the construction in its own try and hold the file in a std::unique_ptr, so a failure there gives "cannot create a file in the folder of '<path>'" and returns false. That needs the memory header. The rest of the function keeps using a plain reference named file, so the writing code does not change. I return at once and skip the cleanup, since no temporary file was made. One case needs care: with H5F_ACC_EXCL, a leftover temporary file also makes creation fail, and it would get the same message, so I still need to check how temporaryPathFor names that file. A test should save into a folder that does not exist and check that the result is false, that the error text matches, and that nothing is left behind.